The string-splitting helper sits under paramstore even though it is general text handling used by the environment, app and other code. It should live alongside the other text utilities so includes make sense. Also, RecoverMainTableLeftover opens its database under the wrong profiling/diagnostic name.

Today the environment catalog code includes "paramstore/ansi_str_split.h" to get cANSISTRSPLIT. Several app sources do the same, and so does the param base code. None of them split strings because of parameter storage, so the helper's location misrepresents it. The header moves to text/ansi_str_split.h. The text conversion header moves into text/ as well, judging by the param base file. I'll update every include, and each moved include goes into its sorted position rather than staying where the old one sat. The splitter's own source needs its self-include fixed. A build-wide search for any remaining "paramstore/ansi_str_split.h" has to come up empty. Adding a forwarding header at the old path would be an alternative, but it would keep the misleading path alive.

While in this file, I noticed RecoverMainTableLeftover constructs cSQLITE3 with the label "cENVIRON::Check_NOCASE_attr". That name was probably copied from the function above it. Any log or error attributed through that label would point at the wrong function, so the label becomes "cENVIRON::RecoverMainTableLeftover". Nothing functional changes there. A clean compile is the real test for the move.